A component that loads a disk cache, or writes one and reads it back, answers its results from whatever the store holds at the time of each read. The store can be written again in the meantime, for example by another process. The component then hands out a later write's values, or parts of two writes mixed together. It should answer only from the write it loaded or read back, and behave as if its store is gone once another write has replaced it. There is a second problem when several components of one process share a store. These include a rebuilt component or a notebook cell that was run again. One of them clearing the store, going away, or having its cache switched off must not pull the store from under the others.

Today `read_back` takes the "status" row with `store_get` and keeps only the state. `load_diskcache` already reads the row's tag through `status_row`, but it uses the tag only to check that no other write started while it was looking, and then drops it. So the component remembers that the store is CACHED, and nothing says which write that CACHED belongs to. The results side (from_disk) does check that the store is still cached and still this component's. A fresh write by another process that finished as CACHED passes that check, and the component then serves that write's data as its own.

My plan is to remember the tag of the write the component answers from, in `_diskcache_write`. In `load_diskcache` that is the tag the consistency check has just confirmed. In `read_back` I ask the store for the row together with its tag (`get` with `tag=True`). I keep the tag only when the state is CACHED, since a tag on a FAILED or missing status names no result worth pinning. The readers then compare the current tag against it. If `_diskcache_write` is None, any write is accepted. That covers stores written before tags existed and components that never loaded anything. I don't want those suddenly reporting their cache as gone.

The second half of the task is the shared-store lifetime. Clearing or removing a store must first know who still serves from it. So every point where a component starts answering from or writing to a folder records it with `serve_from_store`: after loading, and when `write_diskcache` sets UPDATING. The registry holds weak references so that a component which goes away drops out on its own. Because of that, a component does not have to remove itself from the registry when it goes. `from_model` also has to copy the metadata, otherwise switching one component's cache off would switch off another's too.

Tests should cover three things. First, a component loaded from a store, with the store then rewritten by another process, must answer as if its store were gone, with neither the new values nor a mix. Second, a store written before tags existed must still load and answer. Third, clearing one of two components that share a folder must leave the other's results readable.